When a long message is split for Telegram, a piece can come out as only white space, for example trailing newlines or a run of blank lines. Telegram refuses such a text after the earlier pieces were already delivered, so the message arrives incomplete. An empty or blank text also yields a piece that cannot be sent. The split should never produce a blank piece.

Today `split_message` walks `s` one character at a time up to `max_units` UTF-16 units. It remembers the byte just after a '\n' only when that newline falls past `max_units / 2`, and cuts there or else at the limit. The rest of the text becomes the final piece, and an empty text gives one empty piece. Nothing checks whether a piece holds anything visible, so a stretch of spaces or newlines at a cut, or at the end, goes out as its own piece and Telegram rejects it partway through.

I'll track whether the current window has seen a character that is not `is_space`. A newline only counts as a break point once a visible character comes before it, and the window now ends at its last such break wherever that falls, not only in the second half. A window with no visible character is skipped rather than emitted. The loop then runs while `begin < s.size()`, so a blank or empty text gives no pieces. Callers that assume at least one piece still need a look. Tests should cover: blank and empty input give nothing; trailing newlines after a long text add no piece; every piece has a non-space character and stays within the limit; a surrogate pair is never split.